When a save or data file turns out damaged or belongs to another game, there is no way to set it aside and keep it. Such a loose file should be renamed with a suffix, without ever overwriting an earlier copy. Files inside archives stay untouched, and a save name must not reach outside the game folder.

Right now the file utilities header offers WriteTextFile, which resolves a game path for creating, writes the text up to its first zero byte, and shows a message box on failure. It also offers MoveFolder and TARN_FileReadText. Nothing renames a single game file. The save manager now needs to move a broken or foreign save aside, and it needs to write to a real path it has already resolved, with no message box. So I split the writing out of WriteTextFile into WriteTextFileAt, which takes a std::filesystem::path and truncates at the zero byte. WriteTextFile then only resolves the name and reports the error. That keeps one writer and avoids a second copy of the truncation.

MoveFileAside refuses empty paths and files served from archives, since renaming inside an archive makes no sense. It resolves the read path and requires a regular file, not a link, judged by symlink_status. When the caller asks for confinement, it also requires the file to stay inside the game folder. Confinement is optional because the data folder may lie elsewhere, but a save name may not. If the suffixed name is taken, I append "x" and try again, up to kMaxRenameAttempts. An existing target is skipped, never replaced. Tests should cover archive paths, a taken name, symlinks, and a confined path that escapes the game folder.